The printed project report and other non-window code pull in the function dialogs (alarms, calculations, transfers, reservations, the function-key list and the function-key editor) only to reuse their text. As a result, report output depends on UI presenter classes. The texts these records show should live in one shared core place. Dialogs and the report should use it and produce the same strings as today.

CDlgFuncKey keeps a static BitActionText that maps a bit-control action to "Off", "On", the toggle message or the on-while-pressed message, and returns an empty string for anything else. Describe uses it for kBitControl keys. The report reaches past the dialogs the same way, calling CAlarmDlg::CellText, CFuncKeyListDlg::Rows and similar static helpers. I am moving all of this text into a function_text.h next to record_text.h under core/functions. The dialogs become thin forwarders: Columns and the enum come from the text classes, and the function-key list Rows passes env.plcSlots. Only the dialogs' instance CellText stays.

For this file, BitActionText goes away and Describe calls FuncKeyText::BitAction instead. The header declaration has to go too, and any other caller of CDlgFuncKey::BitActionText probably needs a look. Tests should check that the four actions and an unknown value produce exactly the same strings as before, and that Describe's output for a bit-control key is unchanged.